Several parts of the touch display fall short. When the volume step changes, say from 1 to 0.5, the shown volume keeps its old precision until the volume itself changes. With scrolling turned off, a song, artist or album line too long for the screen is cut off by the screen's edge instead of ending in an ellipsis. The zone popup's panel lets the screen below show through. The settings screen does not scale its 800 × 480 layout evenly to larger screens. Zone list reports should be handled the same way a normal incoming message is.

The GUI tests drive the screens by setting zone properties and reading back named items. The reportZones helper feeds a zone list into RoonZones and then calls NavigationController::updateState directly. That is not how a real message arrives. A related screenshot tool's comment now says that any evaluation ends on the update screen. The same tool now relies on Player::update for any evaluation. So I want the helper to call Player::instance()->update() as well. That way the tests go through the same path as an incoming message, and they don't depend on a shortcut into the navigation controller that the program itself probably no longer takes.

For the volume, the problem is that the number of shown decimals is probably derived when the volume value changes, not when volume_step changes. I'll pin this down directly. I set value 42 with step 1 and expect "42". Switching only the step to 0.5 must give "42.0" in both volumeText and volumeFigure. Going back to step 1 must give "42" again. That last check guards against the precision only ever growing.

For the long lines, with scrolling off, a text wider than its box currently overflows, and only the screen's edge cuts it. What I want is for the marquee label to elide at the end of its own box. I'll run one data-driven case for each of songLine, artistLine and albumLine, using texts long enough to overflow. With scrolling off, the marqueeLabel must report truncated, sit at x 0, and be no wider than its box. Turning scrolling on must undo this: no truncation, and a label wider than the box so the whole text can move. At the end I reset the property to "Short" so later cases start clean. Scrolling itself stays on after the case, which is worth keeping in mind if a later test assumes otherwise.

The zone popup's panel must be fully opaque once it is open. The existing placement test already opens the popup and measures the panel, so I'll add an opacity check of exactly 1.0 there rather than open the popup a second time.

The settings screen is the largest piece. The idea is that the whole 800 × 480 layout scales by a single factor. That factor is the smaller of width/800 and height/480, and the test expects it to be at least 1. A settingsFrame holds the layout and must lie inside the screen. Inside that frame, positions and sizes follow the base numbers times the factor:
- the title font is 28 and the brightness label font is 16;
- the title sits at 20,20;
- the brightness slider starts at x 261 and is 317 wide;
- the save button's right and bottom edges sit 30 in from the frame's edges.

Fonts are compared after qRound, since pixel sizes are integers. The device address is placed relative to the save button, with its right edge 493 units left of the button's right edge. Vertically it lies between the title and the brightness label. I measure every position by mapping into the frame, not into the screen, so the offset of a centred frame doesn't matter. The QML will need object names for each measured item: settingsFrame, settingsTitle, brightnessLabel, brightnessSlider, saveButton and deviceAddress, as well as marqueeLabel inside each line box. Those names still need a look to confirm they exist or get added.

Exact comparisons on scaled coordinates could suffer from floating-point rounding when the factor is not a whole number. QCOMPARE on qreal is fuzzy, which probably covers that, but it is an edge case to watch on odd screen sizes.